Chips that use the controller-flash programming algorithm cannot be simulated yet. No fitter in the dispatch table recognizes them, so they fall through every family and the simulator cannot handle them. Add support so these chips are recognized and fitted the same way as the other families.

Today kFitters is a constexpr std::array of function pointers, one per family, and the comment says they are tried in order. It holds FitGalChip through FitQ4PldChip and nothing for controller-flash parts, so any chip of that family finds no match. The fitter itself goes in its own header, SimControllerFlashFitter.h, matching the other SimXxxFitter.h headers, and this file only has to include it and list FitControllerFlashChip in the array. I put it last so the order of the existing families stays the same. A chip one of them already claims still goes to that fitter, and the new fitter only gets chips the others reject. That assumes its match test really is limited to controller-flash parts, which I still need to check.

The array is laid out by hand in aligned columns, and adding an entry could make clang-format reflow the whole block. So I wrap it in clang-format off/on. Because kFitters uses class template argument deduction, every entry has to have the same function-pointer type. The new function must therefore use the same signature as the others, or the array will not compile. A test should check that a controller-flash chip is now fitted by the new fitter, and that chips from existing families still resolve to the fitters they used before.